The gallery demo has ten pages, running from Buttons to Lists. None of them shows the data-oriented widgets, so there is no place to look at them, take screenshots of them, or drive them from the end-to-end tests. Add an eleventh page called "Data" that shows them. It must be reachable from the tab strip and from the command line with --page 11. Any status message the page produces should appear in the usual status area. Adding a page with a longer name must not crowd the tab strip.

Right now the gallery's page switch sends each page index to its page function, and the `default` branch catches the last one, Lists. `PAGES` is 10 and `PAGE_NAMES` holds ten captions. The tab strip gives every tab a fixed width of 74. To add a page I have to give Lists its own `case 9`, so that `default` can become the new page. I also need to raise `PAGES` to 11 and add "Data" to the names. With eleven tabs at a fixed 74 each, the strip probably gets too wide, so I am setting `tabWidth` to 0 to let each tab size itself to its caption.

The page's content belongs in its own type, `gallery::DataPage`, kept in a separate header so the gallery class does not grow further. The gallery holds one as the member `data_` and calls `show` with the UI, `configFont_` and a status string to fill in. If the string comes back non-empty, I pass it to `setStatus`. That keeps the status bar owned by the gallery, and it means the page cannot clear a status some other page set.

On the command line, `--page` maps keys 1–9 and 0 (or 10) to the first ten pages. I am adding 11 for Data and updating `usage` and the comment on `pageOf` to match. The logic inside `pageOf` still needs checking to make sure it really accepts 11. Tests should pin down that `--page 11` opens Data and that 10 still opens Lists. They should also check that the tab strip lays out all eleven tabs and that clicking the Data tab renders the page without errors. The probe or fuzzer invariants that iterate over `PAGES` probably need a look too.